A writer that replaces a data file whole has no way to take the exclusive lock and first clear whatever an interrupted update left behind. Readers already get this rollback, and writers should get it too. Callers also want to know whether a rollback actually happened, for example so they can report it.

Today lock_for_reading takes a shared lock. If a journal is present, it checks that the file can be opened for writing, then takes an exclusive FileLock and calls roll_back on its fd. After that it downgrades the lock to shared with change. A writer that rewrites the whole file needs the same exclusive-lock-then-rollback step, but that step sits inline in the reader path. I'll pull it into its own lock_for_writing, which takes the exclusive lock, rolls back and returns the lock still exclusive. The reader then calls lock_for_writing and downgrades, so the two paths can't drift apart.

roll_back already returns whether it undid anything, so I'll pass that out through an optional bool* rolled_back that defaults to nullptr, leaving existing callers unchanged. On the reader's fast path with no journal, the flag has to come out false, so I set it at entry. Tests should check that the flag is true after an interrupted update and false on a clean file, for both readers and writers. They should also check that lock_for_writing returns the lock held exclusively.